The CI random walks miss known faults. The Vaduz walk stops before reaching the step where seed 2027 once found a bug. Seed 11, which once broke a retried feed with no network, is not walked at all. Every seed that once found a fault should be replayed far enough to reach it, so those faults cannot return unnoticed.

The walks table currently has two cases. Vienna on GUIDE_DEMO_EDITION with seed 2026 runs 120 steps. Vaduz on GUIDE_VADUZ_EDITION with seed 2027 runs only 80. The comment says the table holds a fixed seed per demo edition plus every seed that once found a fault, but it does not say which fault each seed found. Seed 2027's fault, a live map waiting for a position, needs more than 80 steps to show up, so the table lists it without really testing it. Seed 11, which found a feed retried without network, is missing entirely.

I raise the Vaduz walk to 220 steps and add a 220-step Vienna walk on seed 11. I keep the step counts just long enough to reach the step that found each fault, not open-ended, so CI stays bounded. I also note in the comment which fault each seed guards against, so nobody trims a step count later without knowing why. The seeds stay fixed, so each walk replays deterministically. The parameterised test should still print each case clearly through PrintTo. Because the table now has two Vienna entries, the printed output probably needs to include the seed to tell them apart, and I still need to check that.